Building with optimization at -O3 produces a compiler warning about overlapping memory in the code that builds the recent-folders entries of the File menu. The warning is a false positive, but it clutters the build and can break warnings-as-errors builds. The menu must keep its current labels, numbering, order and count limit, and the build should be warning-free.

In MenuWithRecentFolders I walk the recent list and build one MenuItemTemplate per entry. The command id is ID_FILE_RECENT_FIRST plus the index. The label comes from a single expression that adds string temporaries together: "&", the number i + 1, a space and WithoutMnemonics(recent[i]). At -O3 the compiler inlines those chained operator+ calls and reports a possible overlap between source and destination. The overlap cannot actually happen. I need the warning gone without changing the text that is produced.

Suppressing the warning with a pragma would hide real reports in the same place. So I build the label in one named string, appending each piece in turn, and leave a short comment so no one folds it back into a sum. While I'm here I compute the cap once as the size of the id range, LAST minus FIRST plus one, and use a strict less-than. That allows exactly as many entries as the old inclusive comparison. A test should check that labels still read "&1 name", "&2 name" and so on, that mnemonics are stripped from names, and that a list longer than the id range is cut off at the range size.